The key-report matching that picks a chip from the programmer's received text cannot be tested on its own today. It only runs inside ChipSelection::ApplyKeyReports, which needs a whole Programmer and link. I want the matching rules covered directly by unit tests, so they can be checked without the link.

Today ApplyKeyReports walks options 1 to 3 and checks whether p.RxText contains the keyReport string from the matching Chips entry. It takes the first hit, in the order KEY_2K, KEY_4K, KEY_1K, and calls SelectFromCode for it. The rule lives inside a member that reads p.RxText and acts on the match, so a test can only reach it through the full programmer. Chips is defined out of line in this .cpp, so a helper in the header could not use the table. I will make Chips a constexpr static in the header and add a pure static KeyReportIn(const QString&) beside it. It returns the option, or 0 for none. ApplyKeyReports then just calls it and selects when the result is nonzero. This keeps the behaviour the same, including one selection per tick.

The tests should pin down how the current code behaves. The search runs in table order and not by position in the text, so KEY_4K followed by KEY_2K gives option 1. The match is case-sensitive, so lower or mixed case gives 0. A match can sit anywhere with text around it, and overlap such as KEY_KEY_1K still matches. Truncated text, a NUL inside the report, and full-width look-alike letters give 0. The header comment on ApplyKeyReports also needs rewording, since the order now lives with the new function.